Finding the first entry in an input file is slow: the scan reads the eight-byte entry signature afresh at every byte position until it matches, so files with a lot of data before the first entry take far too long. The scan should be fast and find exactly the same position, or fail exactly as before.

Today this file offers IsEntryStart, which compares two 32-bit words at one pointer against kEntryMagic and kEntryFormatTag. The caller asks the stream for eight bytes at every position and checks each time. That per-byte stream traffic is the cost. I want a function that takes a buffer already in memory and a byte count, and returns the index of the first signature lying wholly inside it, or -1. The caller can then read large chunks that overlap by seven bytes and search each one.

I could loop IsEntryStart over every offset, but ::memmem runs at memory speed, even through long runs of 'K'. I give it the literal signature bytes and declare kEntrySignatureSize as 8 in the header. When count is below 8, it returns -1 without searching. memmem is not standard C++, so the includes and the build on every target still need a look.

Tests should check that the byte table agrees with IsEntryStart. They should also cover: a match at index 0, a match ending exactly at count, a signature cut off by the end that is not found, leading runs of 'K', and counts below eight.